In the machine settings window, each start-volume row's value label is only as wide as its current text. When a row shows "Invalid" (in English or Chinese), the label grows and its slider shifts. The sliders across rows then no longer line up and move as values change. The label needs a steady width that fits "Invalid" in either language.

Each volume row is built in the makeRow lambda as a ValueRow, and the lambda gives the slider a minimum width of 160. Nothing sets a width for valueLabel(), so the layout sizes it from whatever it shows at the moment. A short number and the "Invalid" text from kInvalid give different widths. So a row's slider jumps when its value becomes invalid, and rows showing different things don't align. I'll set a minimum width on the label inside makeRow, so every row gets the same value. The width is the larger of the QFontMetrics horizontalAdvance of kInvalid.en and kInvalid.zh, both read as UTF-8, using the label's own font, plus 8 pixels of padding.

I'm measuring both languages instead of the current one so the width stays the same if the language changes at runtime, and there's no retranslation hook to update. I'm measuring instead of hard-coding pixels so the width follows the font and DPI. I'm assuming "Invalid" is wider than any number up to kMaxStartVolume, which is worth checking. A test should check that all rows report the same label minimum width, at least the width of the Chinese string.